Today the SDL host always draws through the software reference device, even when the machine has a usable OpenGL driver. This makes rendering slow. At start-up the host should try a hardware OpenGL device first and fall back to the reference device when none is available. With info logging on, it should report which device was chosen, including the OpenGL renderer and version or the reason hardware was refused.

Right now SdlHost::Start reads the video driver and sets hasScreen_ from it, ruling out "offscreen" and "dummy". It then always creates a plain hidden 640×480 window titled "Form1". Direct3DCreate in SdlDirectX8 builds a RefDirect3D8 unconditionally. The window is the catch. On a real screen, a GL context must come from an OpenGL-capable window, so the hardware probe has to run before the window exists. If I created the window first and probed afterwards, I would have to recreate it and reassign windowId_. So I probe first with the config, driver name and hasScreen_, and keep the probe's window if it made one. Otherwise I create the usual window, which also covers headless runs. The probe's context goes into a shared_ptr<GlContext> hardware_ that HardwareContext() exposes. The DirectX side then passes it to MakeGlDirect3D8, which should fall back to the reference device when the context is null.

For edge cases, the existing "cannot make the window" error must still fire when neither path yields a window. The log line should name the renderer and version on success and the reason on refusal. A test should pin down the fallback: with the dummy or offscreen driver, start-up still succeeds, HardwareContext() is null, and info logging reports the reference device together with the reason.